The console layer can only write text and report the window state. Full-screen prompts need more: they must read the cursor position, move the cursor to a given column and row, and choose whether line ends are post-processed on output and whether Ctrl+C raises a signal on input. Without these, interactive screens cannot be laid out or controlled.

Today the console header offers ConsoleState, ConsoleInit, ConWrite and ConWriteLn. Nothing reads or sets the cursor, and nothing touches terminal modes. I am adding WhereX and WhereY, both counted from 1. They ask the terminal again on every call rather than caching, because cached coordinates would go stale as soon as anything writes. They return 0 when NoConsoleWindow is set, when the input is no terminal, or when no answer comes within about 300 ms. The query itself goes through QueryCursorPosition in the terminal I/O helpers. GotoXY writes a CSI row;column H sequence straight to OutputHandle, and it ignores a position below 1 or a missing window.

SetRawOutput and SetProcessedInput are thin wrappers over SetOutputProcessing and SetInputSignals. Both do nothing when the stream is no terminal. Main sets the defaults explicitly at start: processed output, and signals on. The new ReadKey depends on the input mode as well.

Tests should check three things. GotoXY with x or y below 1 must emit nothing. WhereX and WhereY must give 0 without a window or when the input is a pipe. The escape sequence must put the row before the column.